The screenshot tool can only draw the window with a single record selected. That means there is no way to capture, for the README or for a visual check, how the window looks when several records are selected together. The row argument should also accept a range such as "3-7", so the picture shows the window with that span of records selected. A plain number should keep working as it does today.

Right now the tool reads the fifth argument with toInt, defaulting to 3. It calls setCurrentIndex on the chosen list (ListTroops, party templates or lstParties), processes events, and grabs the window. A multi-record selection never happens, even though the other part of this work now measures how fast a selection of 1 500 troops is shown. The simplest fix is to split the argument on '-'. The first piece becomes the current row and the last piece becomes the end of the range. A plain "5" splits into one piece, so the first and last pieces are equal and nothing else happens. I keep setCurrentIndex on the first row so the editor fields fill in as before. Then, only when last > row, I select the span from row to last on the list's selectionModel with QItemSelectionModel::Select, which adds to the current selection rather than replacing it. That needs the QItemSelectionModel include.

There are some edge cases. A reversed range such as "7-3" silently falls back to a single row. Anything that does not parse becomes 0. A last row past the end of the model gives an invalid index, so the range is probably dropped. I leave these alone because this is a developer tool. The header comment has to describe the new form of the argument. To check it, I would run the tool with "3" and with "3-7" and compare the two PNGs. The first should look as it does today, and the second should show five rows highlighted with record 3 current.